The main window's View Data and Help commands do nothing useful today. Viewing the data should show the current project's values as a table in a dialog, and Help should open the help page for whichever part of the program the user is looking at, in their chosen language. Users need both to check their input and to find guidance.

The frame class has handler stubs generated from the GUI base, but OnViewData and OnHelp are not yet overridden, so the menu items probably fall through to the base behaviour and show nothing. I want to override both in vandelorFrame. For the data view I build a table from the current project with CDataTable::Build(*m_project) and show it modally inside CHelpDialog, which already knows how to present a page. That is better than writing a separate table window. For help, I split the logic into a public ShowContextHelp so that other places, such as panels or a key handler, can ask for context help without making up a command event.

The context comes from m_basePanel's current page name. If there is no base panel yet, I pass an empty name and let the dialog fall back to a general page. The language and program directory come from wxGetApp(). The header needs the two overrides plus the public method, and the source file needs the DataTable and HelpDialog includes. A test should check that the help dialog gets the right page name for the active panel, including the empty case.